Modal-window tests that talk to the simulated machine currently slow the program clock through a shared helper so their reply deadlines survive a loaded test machine. The helper should go from the shared test support, so tests stop changing global program time and timeouts no longer depend on it.

The shared test header defines TimeScaleScope, which saves platform::TimeScale() when it is built, calls platform::SetTimeScale with the given scale, and puts the saved value back when it is destroyed. It is the only thing in the header that needs platform/Clock.h. Bending global program time is a blunt way to keep a window's deadline for the machine's reply from firing on a slow machine. It changes every timer at once, and it hides real timing behaviour from the tests. I want the tests to cope with deadlines some other way, probably by driving the reply directly or by making the deadline itself adjustable, so they no longer need this scope.

I remove the class and the Clock include, and I keep the helper that closes windows left open by the script. Every test that builds a TimeScaleScope will fail to compile, so each of those needs a look and must move to the new approach. After that, the tests should show that a window's reply deadline still behaves correctly without the clock scale being touched.